Every instance of the quadrature LFO builds its own full set of wavetables in its constructor. It allocates and fills nine arrays, one per table shape, all identical across instances. With many LFOs in a session, or many plugin instances, this wastes memory and makes each construction pay for work that is always the same. I want the table data computed once per process and reused read-only by every oscillator. Waveform output, shape names, and the audio-thread guarantee that prepare() and tick() never allocate must stay the same.

Right now the QX_QuadratureOsc constructor resizes each entry of its `tables` member, which is a `std::array<juce::Array<double>, numTableShapes>`, to `tableLength`. It then fills them in one loop: sine and cosine, a piecewise triangle, rampUp and its negation rampDown, a hard square, and squareSmooth, a one-pole follower of the square with coefficient 0.005. It also fills blipDown, a sinc-like curve that is 0 at index 0. A second loop then writes blipUp as blipDown read backwards. None of this depends on instance state or sample rate, so every oscillator holds a byte-for-byte copy of the same data.

That is the cause of the waste. The tables are pure functions of `tableLength` and the shape index. Storing them per instance multiplies memory by the number of oscillators and repeats the trig work every time one is constructed. The fix is to build them once and share them.

I'll move the generation into a private static `getSharedTables()` that returns a reference to a function-local `static const` array, initialised by an immediately invoked lambda. The member becomes a `const Tables&` bound to that result in its default member initializer. I prefer this over a namespace-scope static for two reasons. First, it avoids static-initialisation-order problems. Second, C++11 guarantees thread-safe one-time initialisation of function-local statics, which matters because hosts may construct plugin instances on different threads. The alternative of a plain static data member would need out-of-line definition and would run at load time, even if no oscillator is ever made. Keeping the member name `tables` means all the reading code in tick() and elsewhere stays the same. The generation logic moves over unchanged, so the values stay identical. That includes the squareSmooth state, which must still run sequentially inside the loop, and the blipUp reversal, which must come after blipDown is complete.

Edge cases follow from the reference member. Holding a reference makes the class non-copy-assignable. Copy construction still works and just binds to the same tables. I need to check whether anything assigns oscillators or keeps them in containers that require assignment. The tables are now const, so any code that writes into `tables` after construction will stop compiling. I'll probably confirm nothing does, and the compiler will enforce it. Allocation still happens, but only on the first construction rather than on every one. That construction is still not on the audio thread, so the real-time promise holds.

The header's class comment must change to say the tables are built once per process and shared read-only, instead of in the constructor. The `Tables` alias and the static accessor go in the private section. The constructor keeps only the `shapeNames` setup.

A test should construct two oscillators and check that their tables share the same address. It should also check sample values against the formulas at a few indices: sine at a quarter table, the blipDown zero at index 0, blipUp matching blipDown reversed, and squareSmooth rising monotonically through the first half. Rendering each shape through tick() before and after the refactor should give identical output.